Headers across the project are included by bare file name ("IdentModel.h", "Prompter.h"), so where a header lives is unclear and the build relies on a long list of flat include directories. Includes should be written relative to the source root, so layering is visible and name clashes are avoided.

This test source includes TableWindowFixture.h, IdentModel.h, IdentOptions.h, NodeMarks.h, ObjectPicking.h, TfmAgrView.h, TfmElmView.h and TfmKisFilterAgr.h by bare name. That only works because every directory is on the include path. The headers actually live in different places. The table core is in table/. Identifier options are in table/ident, picking logic in table/pick, and the views in table/ui. TfmKisFilterAgr belongs to directories/. I am rewriting each include with its root-relative path. Qt includes in angle brackets stay untouched.

This has to be one sweep across the tree, not a file at a time. Every source and header I move to the new style must agree. Examples are "model/Workbook.h" becoming "book/model/Workbook.h", a "../table/" relative include going away, and core headers like Prompter.h and Helpers.h moving under core/. After the sweep the build's include directories probably need trimming to just the root, which still needs a look. The real check is that everything compiles with only the root on the path. The existing tests should pass unchanged, since no behaviour changes.